The source files follow several brace and layout styles. Some braced initialisers have inner spaces and some do not. Includes are not in alphabetical order, and some constructor initialiser lists and case labels are packed onto one line. This makes reviews noisy and diffs harder to read. The whole codebase, tests included, should follow one consistent formatting style.

In this test file the fixture objects are built with brace initialisers that have no inner padding, as in `engine::Mxk mxk {sink}` and the `Workspace` and `AppContext` lines. The expected `QStringList {...}` in the alignment-sheet test is written the same way. Elsewhere the project mixes styles. Some places use `mxk{engineMessages}` with no space at all. Includes are unsorted, one-line case bodies appear, and constructor initialisers either wrap with leading commas or run past a comfortable width. I want one style applied mechanically everywhere. Hand-fixing only the worst spots would let the drift come back.

The chosen style pads braced lists with spaces on both sides and sorts includes alphabetically within their groups. Here that means only whitespace inside the braces changes, and the test logic and expectations stay the same. The part to be careful about is the string literals. The Chinese paths and the expected line "0.000,100.000,0.0000,0.0000,000.000000,0,0" must survive untouched. No new test is needed. The existing `MireldaScreen` test should still build and pass as it does now, which confirms the change is formatting only.